Three places each carry their own helper that hands freed heap memory back to the system. One copy in the save-document code calls malloc_trim with no guard, so it fails to build off glibc. The helper should be one shared function that every caller uses and that builds everywhere.

Right now the save-document code has an anonymous-namespace ReturnFreedMemory that calls ::malloc_trim(0) and includes malloc.h with no check. The app server has its own ReleaseFreedMemory, also with no guard. The count-file code exports a ReturnFreedMemory that is declared in its header and guarded with __GLIBC__. All three do the same thing under two names. Only the guarded one builds where malloc.h or malloc_trim is missing, and the inventory code has to pull in the count-file header just to reach it. I will move the guarded version into its own FreedMemory header and source. Then I drop the local copies and the malloc.h includes, and include the new header in the server, the save document, the inventory forms and AdjustProcess. AdjustProcess probably needed CountFile.h only for this function, so that include goes, though that still needs a check.

The server's calls to ReleaseFreedMemory change to ReturnFreedMemory. Calls in the save document stay the same but now resolve to the shared function. I keep the explanatory comments near the callers or in the new header.

On non-glibc builds the function does nothing, and that is fine. To test it, a non-glibc build should compile and link with no duplicate-symbol clash with the count-file code. A glibc build should still trim after large frames.